Importing a drum kit means dealing with three formats (Hydrogen kits, SFZ, SoundFont), and the kit chooser dialog's interface carries knowledge of all of them: it has a separate summary routine per format and pulls in every format's headers. Wanted: the chooser depends only on one format-neutral view of a read kit, so the import can grow without the dialog tracking each format.

Today this header declares KitInstrumentSummary plus three routines, SummarizeKit, SummarizeSfzKit and SummarizeSf2Kit, and includes drumkit.h, kitimport.h and sfzkit.h so it can name each format's kit type. The bodies live in the dialog's source file, which reads sample headers through soundinfo.h and computes SoundFont zone lengths from rate and pitch ratio. KitForImport in the import header mirrors this with sfz and sf2 flags and a member for each kind of kit, and the window keeps one alongside a separate read flag. Every caller has to branch on format to pick the right summary routine, and the dialog is tied to details it only passes through.

I am moving the summary struct and the per-format summarising next to a single kit-source abstraction, with its own header, so each format summarises itself. The dialog header then includes just that one header, and ChooseKitInstrument keeps taking a QVector of summaries as before. I am also changing its comment from what the bank "keeps" to what it "gets", to match the wording in its body. The summaries must not drift. SFZ keys should stay in SfzKeys' order with velocity bands counted as layers. SoundFont entries should still carry their preset label as the group. The reason field should stay empty unless the instrument can make no bank. A test should compare each format's summaries before and after. The window and zkstool probably need updating to hold the new source instead of KitForImport.